When a search finishes without finding anything, the main window title does not show the result. It should read "Matched 0 in N file(s)", just as it shows both counts when there are matches. That the search ran and found nothing is the news the user needs.

When the match finishes, CPage3Dlg::OnMatchDone calls m_host.UpdateTitle(). The comment there relies on the sink having delivered the rows to the view first, so the host builds the title from what the view holds. When nothing matched, no rows arrive. The title is then probably left stale or never updated, even though the page itself knows nMatches and nFiles at that point.

I would rather have the page set the title directly from its own two counts than make the host guess from the view. I'll get the window through m_host.GetHostWindow(), guard against a null pointer, and pass nMatches and nFiles to FormatTitle from Title.h. The test host's UpdateTitle should then fail if anything still calls it, so no path quietly goes back through the host. The new test runs a search over one file that matches nothing. It should pin down that the view has zero rows and that the window title equals FormatTitle(0, 1).